The settings tests for folders that may not be read, and for file systems without locks, each fork a child process by hand. They set up their own pipe, read the child's answer and wait for it, but they throw away how the child ended. When the child crashes or cannot change user, the test fails with a bare character or an empty string and gives no reason. The fork handling is also copied between tests. These checks should run their child through the one shared test helper, so that every failure says what the child reported and how it ended.

Both tests fork by hand today. The folder test makes a plain pipe, flushes stdio, forks, and has the child write a single character: 's', 'n', or 'x' when setresgid or setresuid fails. The parent reads one byte, defaulting to '?', then calls waitpid and ignores the status. The no-locks test does the same with a string, reading in a loop. Its child also uses the report pipe's write end, report[1], as the descriptor it probes with flock to confirm that the lock filter is active.

The weak point is what a failure tells you. If SettingsFile or CompressorProcessor aborts in the child, the parent sees '?' or an empty string, and EXPECT_EQ says nothing about a signal or exit code. There is also a smaller trap. In the folder test, ASSERT_EQ on pipe sits inside the loop after the folder is set to 0300. A failure there returns before the chmod back to 0700. FileFaults already handles this properly inside inChildOutOfDescriptors: it uses pipe2 with O_CLOEXEC, writes in a loop until all is sent, and appends the child's status when it did not exit with zero. That helper is tied to using up descriptors, though.

So I split it. A plain inChild takes a std::function returning a string, runs it in the child, and keeps the write loop and status reporting. inChildOutOfDescriptors becomes a thin wrapper over inChild. I could instead call the existing helper and call giveBack at once, but these tests want an ordinary child, and that would be misleading. One snag is that the wrapper no longer sees report[1], which useUpDescriptors was given as the mark where free descriptors begin. I open "/" read-only with O_CLOEXEC inside the child and use that descriptor as the mark instead. If the open fails, the wrapper reports "no limit set", as it does when the limit cannot be set.

The no-locks probe loses its borrowed descriptor the same way. It makes its own pipe and returns "no pipe" if that fails. Then it requires flock with LOCK_EX | LOCK_NB to fail with ENOLCK, as before. The probe is still a pipe descriptor, so the filter should treat it as it treated report[1], though that is worth a look. In the folder test, a failed change of user now returns "could not become nobody" rather than 'x'. Success and failure read "stored" and "not stored", and the expectation compares strings. The lambdas only return strings and never touch the test framework in the child, in line with the helper's comment. With no ASSERT left before the restoring chmod, the folder always gets its 0700 back.

Existing callers of inChildOutOfDescriptors keep the same signature and behaviour, apart from which descriptor marks the free range. The test file needs FileFaults.h included. In a neighbouring test, clickShare raises lockWaitMilliseconds so that a slow machine does not make a click give up waiting. That is a separate fix.

The expectations stay the same: the folder test expects "stored" with and without root's lock file, and the no-locks test expects "stored" and then finds CHAMPION among the favourites of a new processor. What changes is that a child that crashes or exits non-zero now shows its status in the failure text. I also want to confirm that the out-of-descriptor tests still actually run out of descriptors rather than reporting "no limit set".